Right now nothing outside the database layer can tell when a call actually reaches the server. That covers running a stored procedure, executing or preparing SQL, fetching a row, and committing. Tests and diagnostics need to observe or count these round trips, for example to catch redundant executions or unexpected fetches, without wrapping every caller.

In StoredProc::execProc I bind each input from params_ and clear outputs_, then go straight to query_->exec(). If that fails, it throws a DatabaseError built from the SQL error. Nothing hears about the call, so no caller can tell a procedure run from a cached result. The same gap exists in Database::execute, Dataset::prepare, execute and next, and Transaction::commit. I want one shared hook in a new DatabaseCalls header with an Operation kind, and each real server touchpoint calls DatabaseCalls::notify. That beats adding counters to each class, because the observer stays in one place and tests can subscribe once.

For the procedure, I notify with Operation::Procedure and procName_ after binding and right before exec. The call is reported even when exec then throws, so failed attempts still count. A test should run a procedure and check that exactly one Procedure notification arrives, carrying the procedure's name.